The simulated radio assembles incoming command frames byte by byte and decodes them itself: it decides when a frame is complete, splits out the code, data words and checksum, and checks the checksum. That logic is buried in the simulator's private implementation, so nothing else in the project can cut or verify a command frame the same way. I want frame assembly and decoding to be shared simulator code, reusable and testable alone. The simulator's behaviour must not change: intercharacter timeouts, restarts and the frame log report exactly what they do now.

In the Running state, `OnByte` appends each byte to a plain `std::vector<uint8_t> frame` and pushes `frameDeadline` out by the intercharacter time. A frame counts as complete when at least two bytes are held and the size equals 4 plus twice the count byte at `frame[1]`. `OnFrame` then takes over the buffer. It rebuilds the big-endian data words, reads the trailing checksum and compares it with `Checksum`, the complement of the 16-bit sum seeded with `code << 8 | count`. The intercharacter timeout in `AdvanceTo` prints the pending bytes as hex before clearing them. `BeginRestart` and `Restart` also clear the buffer.

The trouble is not a wrong answer. The idea of a command frame, its length rule, its word layout and its checksum, exists only as scattered statements inside `Impl`. The comment on `Checksum` already says the same rule covers command and reply frames alike. Anything else that wants to read a frame, or a test that wants to check the framing rule alone, would have to copy this code. I'll move it into a new shared header, `sim/Frames.h`. It will hold a reader that takes one byte at a time and hands back a decoded frame once the last byte arrives. The frame carries `bytes`, `code`, `words`, `checksum` and `checksumOk`. The reader also exposes the pending bytes and a way to clear them.

I considered a lighter option: keep the vector and only pull out a free decode function taking the finished bytes. But then the completion test, `size == 4 + 2 * frame[1]`, stays behind in `OnByte`. That test is the part most worth sharing and testing. Tying completion to the buffer inside one object also removes the awkward move-then-clear at the top of `OnFrame`. The reader has to empty itself when it returns a frame, so the next byte starts a new one.

The call sites in this file shrink. `OnByte` keeps setting `frameDeadline` before a whole frame is handed on, and calls `OnFrame(at, ...)` only when the push returns a frame. `OnFrame` keeps resetting the deadline, then reads code, words, checksum and the verdict from the frame it is given. It still takes the count from `bytes[1]` and the data hex from between the header and the checksum, so the `frames` record and the `Note` fields stay as they are. The timeout note uses the pending bytes, and the two restart paths use the reader's clear. `Checksum` leaves this file along with the decoding. Whatever builds reply frames here, or elsewhere, needs a look so it uses the shared rule, probably from the same header.

The edge cases are the reader's to keep. A single byte must not complete a frame, since the count is not known yet. A count of zero gives a four-byte frame with no words. The largest count byte gives a long frame that must not be cut short. A bad checksum must still yield a frame, with `checksumOk` false, because the simulator logs such frames rather than dropping them. Pending bytes must be exactly the partial frame at timeout time, so the "dropped" hex keeps matching.

Tests for the reader itself should cover these points. Nothing is returned until the length the count byte implies is reached. Words decode big-endian. The checksum verdict is right for a good frame and for a corrupted one. Pending bytes reflect a partial frame and are empty after clearing or after a frame completes. The existing simulator tests should pass unchanged, since nothing a client sees is meant to move.